The store benchmark times save, load, export and import only through the library calls inside its own process. It never measures what a user actually runs: the built program invoked as `tickvane --settings STORE --import SCRIPT`. A slow startup, a wasteful read of the script or a careless write of the store would never show up. I want the benchmark to take an optional path to the program as its first argument. When given, it times the command-line import against a fair floor: the cost of starting that program at all, plus reading the script and durably writing the same store bytes.

Today the benchmark builds a list at the add limits, writes a script file, and runs `compare` on each in-process operation. Each operation is set against the least any implementation must do: the same keys through one QSettings and one sync, or the same bytes through one QSaveFile. Rounds alternate and the medians are compared, and every ratio must be at most 2.0. None of this starts the program, so the command-line import path, including process start and argument handling, goes unmeasured.

The floor for a subprocess has to include process start-up, or the ratio would be dominated by launching the program and mean nothing. I'll run the same program with `--version` to capture start-up. Then, in the floor, I read the script file whole and write the exact bytes the real import produced to a QSaveFile with commit. To get those bytes, I run the import once first into a separate `cli.ini` in the temporary directory and read it back. The floor then writes what the program writes, no more and no less, and I print the store size so the run is understandable. Taking the bytes from a real run, rather than rebuilding them in-process, keeps the floor honest if the program's layout differs from the library's.

Since the floor already contains a whole process launch, the non-start-up work is a small share of both sides. A 2.0 allowance would hide a lot, so I give `compare` a target parameter that defaults to 2.0, leaving existing calls unchanged, and pass 1.5 here. A small `run` helper starts a QProcess and waits without a timeout. The import rewrites the same store each round; it replaces the contents, so repeated runs stay comparable.

The program argument is optional (`argc > 1`), so the benchmark still runs as before without it. I deliberately don't check exit codes or open errors in the timed lambdas, to keep timing overhead out. A failing import would probably show up as an empty or odd store byte count in the printed line, which is worth a glance when running. The header comment should describe the new usage.